On Windows the settings code handles paths as if narrow strings were UTF-8. Suppose a release has a Chinese artist or title, a `package` folder with non-ASCII characters, or `GADRI_NADIRO_SETTINGS` points at such a path. Today the derived package folder comes out mangled, the settings file may not open, and error messages show garbled file names.

Settings and release paths should round-trip as UTF-8 on every platform. That covers reading the settings file, resolving the package folder (explicit, or the default on the desktop) and naming the file in errors. Without this, the tool is unusable for the Chinese names it is built around.

Right now the settings code goes between `std::string` and `fs::path` in the naive way. `fs::path(r.package)`, `fs::path(*p)` and `platform::desktop_dir() / (artist + "-" + title)` build paths straight from strings. `file.string()` is used both in `SettingsError` messages and as the argument to `toml::parse_file` and `toml::parse`. On POSIX this is harmless because the narrow encoding is effectively UTF-8 bytes. On Windows, though, `fs::path` reads a narrow string in the active code page and `.string()` converts back through it. The UTF-8 names from the TOML file therefore turn into the wrong wide characters, and non-ASCII paths come back lossy or throw.

My plan is to route every conversion through the platform layer: `platform::path_from_utf8` for string to path and `platform::utf8_of` for path to string. I could sprinkle `u8path` or `u8string` calls in place, but C++20 changes their types, and other files (builtin materials, upload placement, usage text) need the same conversion. One pair of helpers keeps that consistent.

For `toml::parse_file` I pass UTF-8, since toml++ takes the path as UTF-8 and widens it on Windows itself. That deserves a comment. In `package_dir` I convert the joined `artist-title` name as a single component before appending it to the desktop folder. The absolute-path check on `package` has to run on the converted path, so `D:\发行` is judged as a Windows path. The settings-path override from the environment needs the same treatment. The fallback under `config_home()` appends ASCII literals, so it can stay as it is. Other callers that print `.string()` of settings or material paths want the same switch to `utf8_of`.

Tests should pin the Windows behaviour. With `APPDATA` set to a non-ASCII folder, `config_home()` equals that folder and `settings_path()` sits under it. A release with Chinese artist and title defaults to the desktop folder plus the exact UTF-16 name. An explicit `D:\发行` resolves to the matching wide path. The existing XDG desktop tests are POSIX-only and should be fenced off, and their `unsetenv` calls should go through a platform helper.